The position-refill goal in the rendering benchmark is not a fair measure. Its floor gathers corner positions from compact flat arrays, while the refill itself reads 136-byte face records and scattered vertex records. The flat arrays fit in cache where the records do not, so the ratio goal holds on one machine and fails on another, depending on cache size rather than on the refill's own overhead. I want a floor that does the same memory work as the refill, in the same order. Then the ratio can be held tighter than the current 3x and still mean the same thing on every machine.

Today floorPositions builds two flat vectors before timing starts. One is the list of corner vertex indices from active faces, and the other is the vertex positions copied out of the vertex records. Inside the timed loop it gathers positions by index into a third vector and uploads it with one glBufferSubData, then glFinish. The refill it is compared against, Refill/Positions, raises the position flag and runs buildVBO, which walks the mesh's actual face records and vertex records. The goal allows the refill 3 times the floor. The header comment already excuses that factor by pointing at the 136-byte face records against a flat corner list.

The trouble is that this excuse is a cache effect. The flat index and position arrays are much smaller than the records, so on a machine with a big enough cache the floor stays cached while the refill streams from memory. The ratio then depends on the machine's cache size rather than on how much overhead the refill adds. The shuffled order makes this worse, because the refill reads vertex records scattered while the floor reads a compact array. A single fixed factor cannot hold reliably across machines.

I'll make the floor read exactly where the mesh keeps the data. It walks m.faces in face order, skips faces that are not active, and for each of the face's three indices reads m.vertices[v].position. Since it now touches the same bytes in the same order, it outgrows the caches at the same point the refill does. For the write side I'll map the buffer with glMapBufferRange, using write and invalidate bits, and store directly into it. That avoids an extra staging copy the refill probably doesn't pay either, so the floor is not cheaper by a copy it doesn't share. I could have kept glBufferSubData with a staging vector, but that adds a write pass over a separate array, and the point is to mirror the refill's traffic. With that mismatch gone, I can tighten the factor from 3 to 2 for both program and shuffled order.

Edge cases come next. The buffer size is now counted once before the loop, as three corners per active face, so the mapped range matches exactly what the loop writes. If a face's activity changed between the count and the loop, the loop would overrun, but the mesh is static here. glMapBufferRange can return null, and then I call SkipWithError and break rather than writing through null. glUnmapBuffer runs every iteration before glFinish. The SetBytesProcessed on the refill stays as it is.

The header comment has to change to match: Floor/Positions is now described as reading face and vertex records in face order and writing into the mapped buffer. The goals paragraph has to say 2x and give the reason the flat-array floor was dropped. The BENCH_GOAL ratio lines change from 3 to 2. The sibling benchmarks for curve records and tool deletion are being given the same treatment in the same spirit, with floors that touch the memory the measured operation touches.

The benchmark's own check is the ratio goal: Refill/Positions within 2x of Floor/Positions for both orders. The check that matters is that this holds on machines with different cache sizes, and that the mapped write fills exactly the counted number of corners.